The simulated serial line always charges a fixed per-byte transmission time in both directions. That makes it impossible to test or run scenarios where only the device's own response delay matters. We want a way to set the line's byte time, including zero, so that whole frames arrive at once.

Today LineEngine::Write and LineEngine::Send each advance a running timestamp by the constant kByteUs for every byte before queuing it in inbound_ or outbound_. Every frame therefore picks up line time proportional to its length. A test that wants to check the device's reply delay on its own, for example that 141 bytes show up exactly 20 ms after the request, cannot separate that delay from the transmission time. I'll add a per-engine member byteUs_ that defaults to kByteUs, so existing behaviour is unchanged. Write and Send will use it in place of the constant.

A public setter will let callers change the value. It clamps negative values to 0, because a negative byte time would schedule bytes before the write time. Zero is a valid setting: every byte of a frame then gets the same timestamp as the frame's start. The test should write a request with byte time 0 and check that nothing has arrived after 19 ms and that all 141 bytes have arrived at 20 ms.